When the audit runs without a start page, every page that no other page links to is reported as an "orphan". Without a start page, nothing says where a visit begins, so these warnings are noise. Pages named one by one on the command line also get link-graph judgements as if they formed a site. Orphan and depth findings should appear only when there is a start page, and link checks should apply only to whole folders or when a start page is given.

In `LinkGraph::Findings` the depth branches already check `home != kNoPage`, but the orphan branch does not. With no home, `page != home` is always true, so any page with `inbound[page] == 0` gets a Warning "orphan". I could add the same `home != kNoPage` guard to the orphan condition. It is cleaner to return early after `AddRedirectFindings` when `home == kNoPage`, with a comment saying why. That lets the two depth branches drop their repeated guard. The redirect findings, and the per-link findings above them, are still produced without a home. Only the orphan and depth checks are skipped.

In `RunAudit`, I also want to build the link graph only when `args.selection.folders` is non-empty or `args.home` is set. Pages listed individually are judged alone, and their links to each other say nothing about the site's structure.

The site test's expected findings and totals need rechecking. As I read the new expectations, refresh.htm also gets a "link-broken" error, because the page it sends to does not exist. The summary then becomes 4 errors. Tests should also show that an audit with no home produces no orphan findings.